The engine host still has gaps. Callers can't reach a PDF-signing engine's sign entry or a time-stamp engine's reserved entry through the host. A plug-in whose descriptor has no name, or names a category the host doesn't know, needs to be skipped cleanly and noted in the log. A plug-in file, or a plug-ins folder, that other users could have written to should not be loaded at all. Group write through the user's own private group is still fine. Each refusal should leave a readable log line, so an administrator can see why an engine is missing.

The host's dispatchers look up the function table of the right category and call the entry, or answer 1 when there is no engine or no entry. The two new ones, EngineTssReserved with eight integer arguments and EnginePdfSign with fourteen, follow that same shape. The test file already covers this in two table-driven tests. One checks that every dispatcher answers its "no engine" value when nothing is loaded. The other checks that each dispatcher calls its entry with its arguments and returns the engine's 37. I extend both tables rather than writing separate tests, because this is exactly what they exist to pin down.

For the forwarding case I pass 1 to 8 and 1 to 14 and expect the journal lines "te_tss Reserved 1 2 3 4 5 6 7 8" and "te_pdf Sign 1 2 3 4 5 6 7 8 9 a b c d e". The test engines print their arguments in hex, as the pointer cases with "41 42 43" already show, so 10 through 14 appear as a to e. Both new entries are expected to give 1 when no engine is loaded, matching the dispatcher code.

For bad descriptors I install te_null_name and te_bad_category next to te_pse and expect Load() to return 1, with only PSE_ENGINE loaded. The journal is the sharper check. Both rejected modules record their Get_EngineData call and nothing after it: no LoadSaveSettings and no Init. That pins down that the host rejects a descriptor before running any of that plug-in's code beyond the descriptor call. The log must carry "<plugins>/a.so ignorato: descrittore senza nome" and "<plugins>/b.so ignorato: categoria sconosciuta". I route logging to a file with SetLogOptions under the "HOST" prefix, read it back with the ReadFile helper from testing/Files.h, and reset the options at the end so later tests aren't affected. That needs includes for Log.h and Files.h.

The permission test needs chmod, hence sys/stat.h. It covers three cases:
- With b.so set to 0666, only a.so loads.
- With b.so at 0775 and the folder at 0770, both load. Group write is accepted here because the temp files belong to the user's own group, which is probably a private group with no other members. The host presumably has to check that, not just the mode bits.
- With the folder at 0777, every file in it is refused. Load() still reports that the scan ran, but EngineCount() is 0.

The expected log texts are "b.so rifiutato: <plugins>/b.so scrivibile da altri utenti" and "a.so rifiutato: <plugins> scrivibile da altri utenti". The first names the file; the second names the folder as the cause. I drain the journal after the third load so the fixture's own checks don't trip over the leftover lines.

Some edge cases need care. The test restores the folder to 0700 so the temp directory can be cleaned up and a failure doesn't leave an open folder behind. It unloads between loads so each scan starts fresh. The 0770 case assumes the account running the tests has a private primary group; on a machine where it doesn't, that step would fail, and that is worth remembering if it turns up. Running as root may also behave differently for the permission checks. The host code itself needs the descriptor validation and the ownership checks on both file and folder before dlopen-time initialisation. I still need to look at where the scan opens each module to place those checks early enough.